The POP3 component now sends CAPA after logging on and, when the server lists PIPELINING, sends summary commands without waiting for each reply. The scripted POP3 server helpers used by the tests know nothing of this. Logon still scripts only USER, PASS and STAT, and Scan still expects every TOP and LIST to wait for its reply. The helpers need to script the CAPA exchange with its three possible answers: refused, a list without PIPELINING, and a list with it. They also need to script a scan the way a pipelining client drives it, so tests fail when the client waits for a reply it should not wait for.

Today Logon builds one fixed script: greeting, USER, PASS, then STAT answered with the count and total size. Scan appends a listing and then one Summary per message, each a TOP and a LIST that the scripted server answers in strict turn. The client now asks CAPA between PASS and STAT, so every existing script drifts out of step. I'm adding a capability kind with three values, Unknown (-ERR), Plain (TOP, UIDL, USER) and Pipelining (the same plus PIPELINING). A separate Capabilities helper returns the CAPA command and its answer. Logon inserts it before STAT, and the header makes Unknown the default so that existing callers keep compiling and get a refused CAPA. The hand-written dialogues in the tests still need the CAPA/-ERR pair added by hand.

For the pipelined scan I considered interleaving as before and relying on the client to keep going. But an interleaved script would pass even if the client waits for each reply, so it pins nothing down. I'm instead writing a separate PipelinedSummaries for a range first..last. It puts every TOP n 0 and LIST n command first, then replays each message's Summary with its command steps dropped (any step whose kind is Expect), leaving only the replies. The server then answers nothing until all commands have arrived. As the header says, a client that waits for a reply stalls the dialogue. Scan returns early through it when the capability is Pipelining and keeps the old loop otherwise. The range form lets tests script a partial plan, such as a call off the plan that consumes replies already in flight.

For edge cases, message numbers are 1-based, so the index into messages is n-1, and the caller has to keep last within the vector. The switch returns an empty script after the cases, only to satisfy compilers about falling off the end. Tests should check that Unknown and Plain leave the client unpipelined with plans changing nothing, and that a Pipelining scan finishes without stalling.